Two places decide independently what counts as a valid spreadsheet sheet name and which output formats a file name asks for, and they already disagree. The budget workbook cleans a caption, trims quotes and spaces, and numbers repeated names. The section export cuts the caption without collapsing spaces and falls back to "Report" when the result is unusable. File suffixes (.xls, .xlsx, .pdf) are also checked separately in several places. Every export path should name sheets and recognise formats by the same rules, so a caption gets the same sheet name wherever it is written.

Right now the budget workbook writer has its own budgetSheetName. It replaces the forbidden characters with "-" using a regular expression, simplifies whitespace, cuts to a local kMaxSheetName of 31, drops a dangling high surrogate, and strips leading and trailing apostrophes and spaces. An empty result becomes "-". While sheetNameProblem still objects, it appends " (2)", " (3)" and so on, shortening the stem to make room. The section export has a separate sheetNameOf with different details: no simplify, no re-trim between apostrophe strips, no handling of earlier names, and a "Report" fallback. The limit of 31 and the list of forbidden characters also exist a third time inside sheetNameProblem. The rules drift because they are copied.

I will put one naming function beside sheetNameProblem, in the file that already owns the limit and the forbidden set. Both constants move to namespace scope there, so the checker and the cleaner share them. I will base it on the budget version, because that one also handles uniqueness: the section export passes no earlier names, so it loses nothing, and its sheet name changes only where its old behaviour differed. The regular expression gives way to a plain loop over the shared forbidden characters, so this file no longer needs QRegularExpression. The cutting lambda returns "-" for an empty result, which covers both the bare name and the numbered stem. I could keep a thin budgetSheetName wrapper, but that would keep a second name for the same rule, so the budget writer will call the shared function directly.

The suffix checks follow the same pattern. Each place does QFileInfo(...).suffix().toLower() and compares strings: the budget writer, BuiltinWorkbook::SaveAs and the command-line export. I want one place that maps a path to a format, a test for whether that format is a workbook, and a way back from a format to its suffix. The budget writer then chooses BiffWriter when the format is Xls and OoxmlWriter otherwise, and no longer needs QFileInfo. Upper-case suffixes must still be recognised, because the old code lowercased them.

The budget test sheetNamesAreCleanedShortAndUnique goes away with budgetSheetName, so its cases should move to a test of the shared function. That test should cover: forbidden characters replaced by "-"; runs of spaces collapsed; a cut at 31 that would split a surrogate pair; names that are all apostrophes or all spaces becoming "-"; and repeated captions numbered from 2 while staying within 31 units. A small test of the format mapping should also check mixed-case suffixes and an unknown suffix.